Disconnecting a connection while a query still holds a statement, whether open or only prepared, leaves that statement alive, so the database stays busy. Disconnect should first close every query using the connection, so the database is fully released and reconnecting works cleanly.

Today TUniQuery::Take fetches the cache entry and acquires a statement, and ReleaseStatement hands it back. Close releases only when FActive is set, so a statement taken by Prepare without an Open, or left after a failed Open, stays held. The connection has no idea which queries hold statements, so Disconnect drops its cache while statements are still checked out. I'll have Take register the query with the connection once and ReleaseStatement unregister it. I'll also make Close always release. I store the connection I told in FRunningOn, so the matching stop call reaches that same connection even if FConnection changes later.

The connection could finalize statements itself, but that would leave the query's FStatement dangling and its FActive and FEof flags stale. Calling Close on each query keeps the query's state consistent. Disconnect iterates over a copy of the list, because each Close removes that query from the live list. Registering ignores duplicates. I still need to check that the TUniQuery destructor releases its statement, so a destroyed query never stays on the list. A test should log to an SQLite table, disconnect, confirm that logging then fails with "brak połączenia", reconnect, and find the expected row count.